On X11, pressing Ctrl+Q in a Zel program's window does nothing unless the main menu that happens to be installed has an item for that key. On macOS, Quit belongs to the application menu and works whatever window is in front. A Zel program should behave the same way here. Ctrl+Q should always stop the composition cleanly, just as a stop request on the control channel does. The program should then exit with status 0 and tidy up after itself, including its control socket. If the process has no composition, it should log a warning and not fail silently.

Today the X11 layer hands every key press to ZelApp_performKeyEquivalent. That function searches the main menu and its submenus depth-first for an item whose key and modifiers match, and returns false if none does. Ctrl+Q therefore only quits when some installed menu happens to carry Quit. The window layer swaps menus in and out as windows become main, and a program may install none at all, so Quit comes and goes. The existing menu test even asserts that Ctrl+Q matches nothing in its sample menu.

I want Quit to be the application menu's own command, always present. One option is to insert a Quit item into every menu passed to ZelApp_setMenu, but that alters menus that callers own and later read back through ZelApp_getMainMenu. Instead I'll add a fallback inside ZelApp_performKeyEquivalent: when no menu item matches and the modifiers are exactly Control and the key matches "q" (letters ignore case), it calls a new ZelApp_terminate and returns true. Because the fallback only runs after the search, a program that binds its own Ctrl+Q still takes precedence. The exact-modifier check means Ctrl+Shift+Q and a bare q still fall through and return false.

ZelApp_terminate should do what a stop request on the control channel does, so I'll have it call stopCompositionAsOrderedByComposition on the current runtime state and return at once. The process then ends through the ordinary stop path with status 0, and that path should also clean up the control socket, though I still need to confirm it removes the socket file. If there is no runtime state, there is nothing to stop. In that case it logs "Warning: There is no composition to stop in this process; Quit does nothing." and the key is still reported as handled, since Quit did answer.

In the ZelApp unit tests, I'll remove any installed main menu (keeping the previous one retained so I can restore it) and check the warning with no composition. Then I'll create a composition state and check five things: Ctrl+Shift+q and plain q return false, ZelApp_isStopping stays false after those, and Ctrl+Q with a capital letter returns true and sets stopping. The old menu-search case that expected Ctrl+Q to go unmatched must change to Alt+Q. The header comments in ZelMenu.h and ZelApp.h need updating to describe the fallback and the new function.

End to end, the window-size program test gets a new case. It starts the program and waits until the window shows at 1024 × 768. It then confirms the control socket file exists; the path comes from the ipc address, which is kept without its "ipc://" prefix. It sends a synthetic KeyPress to the window with ControlMask and the keycode for XK_q. The test expects the process to exit within the start timeout with status 0, and expects the socket file to be gone afterwards. It then calls stop, which only kills the program if it didn't end on its own.